Finding the folder of the running executable is currently a settings-layer function, but code outside settings needs it too. One example is loading program modules from their installed folder. It should be a single shared platform facility that settings builds on, not something other layers have to reach into settings for.

Today settings::ExecutableDir reads /proc/self/exe with read_symlink and returns its parent, or an empty path on error. DefaultConfigPath builds Config.ini beside it. The module loader also lives in the settings namespace and pulls in panel_config.h, probably just to reach that helper. That couples OS lookup to configuration. I am moving the lookup into a platform header, platform::ExecutableDir, with the same contract: it never returns the working directory and returns empty when the link cannot be read. The module loader moves into platform as well and includes that header instead of panel_config.h. I am not keeping a forwarding alias in settings, because one clear owner is the point. Callers of settings::ExecutableDir elsewhere still need checking.

DefaultConfigPath keeps returning an empty path when the folder is unknown. The existing test moves to platform::ExecutableDir. I am renaming it for DefaultConfigPath because that is what it now exercises. It should still pin down three things: the directory is absolute, it contains the test binary, and Config.ini sits directly in it.